When rules are taken out of a scanned image, the pixels of the rule are given back to any stroke of print that crosses it. This is done for rules that run one way, including a table's row rules. There, the restored pixels join the print of one row to the print of the next. Only a rule standing alone, such as an underline or a strike-through, should have its crossed pixels given back.

In rulesTakenOut, after subtracting the rules from the image to get rest, the code computes crossings of rest with coreAcross and coreDown using crossingsOf. It does this whenever oneWay holds, meaning all rules run in one direction. That holds for a stack of horizontal rules under table rows too. A stroke that touches such a rule from above and another from below then get bridged through the rule, merging neighbouring rows into one component. The fix is to gate the restoration on single, a lone rule, rather than on direction. I would rather do that than try to detect bridging after the fact.

I need to check that single is computed earlier in this function, or add it. It should mean exactly one rule component, not merely one direction. I also need to check how other uses of oneWay are affected. Tests should pin two cases: a descender through a lone underline stays whole, and a table with several row rules keeps its rows separate.